Histograms built from only a few events are slow. Every call pays to clear and widen the full byte table, and for a split 1280 x 720 frame that work costs more than the counting it speeds up. Small inputs should be fast too. Their counts must stay exactly right, including events that fall outside the frame and the case with no events at all.

Today `histogramOver` always counts into a byte-wide scratch table. A count that wraps past 255 is noted so 256 can be added back, and at the end the table is widened into the result. That keeps updates in the nearer caches when events are dense. But clearing and widening the table costs about 150 us for a split 1280 x 720 frame whatever the event count, so a sparse call is mostly that fixed cost. My plan is to zero the result and count straight into it when the events number fewer than a quarter of the entries. I pick a quarter rather than the break-even of about a third, to stay on the safe side. An outside event adds 0 to the first entry instead of branching, so the first entry must still come out right.

The `HistogramCounts` test already compares against event-by-event counting. None of its cases is clearly below the threshold. I'll add a small case with some events outside the frame, and an empty one with all fields zero, so both go down the new path. I'll also extend the comment to say which cases those are.